The kStages table is laid out by hand so that its fields line up in columns, and long rows put each field on its own line. Running the auto-formatter reflows the table and wrecks that layout. The table should keep its hand layout through formatting passes.

kStages is an array of Stage rows. Short rows, such as the CmdPoll idle entry, sit on one line. Longer ones, such as the last row with its lambda around readRequestData and checkSlot followed by takeCheckCustomKey, advanceCheckSlot and afterCheckStage, break across lines so that the columns read downward, though those last three fields share one line. clang-format does not know that convention. It packs or splits rows by column limit, so every format run probably produces a noisy reflow that makes the table harder to scan.

I'll wrap only the table in clang-format off and on markers and keep the rest of the file under the formatter. That is narrower than changing the project's format config or splitting the table into something else. I'll add a short comment above the off marker saying why the layout is manual. Placement matters: on has to come after the closing brace and semicolon, before the namespace closes. Nothing changes at runtime. The check is that running the formatter leaves the table untouched.